CqarLogManager keeps one process-wide error log. Its documentation says it is for a single thread only. Hosts now run several threads at once, each on its own scene, and all of them log errors. When that happens, messages can be lost or torn. The log has to keep every message, whole and in per-thread order, even when threads write and read it at the same time.

Right now addError, messages and clear all work on a function-local static std::vector<std::string>, and nothing guards it. When two threads call push_back together, that is a data race on the vector. A reader calling messages() while another thread appends can copy a vector that is being reallocated. The header comment even says the log is meant for one thread. That no longer holds once each thread drives its own scene.

I'll put a std::mutex next to the vector inside the same function-local static, so both are initialised together and lazily. Each of the three calls will take a lock_guard. Putting a lock around the whole store is enough here because the calls are short. messages() still returns a copy made under the lock, so callers never hold a reference into the vector.

The header comment needs to say that concurrent use is now allowed. A test should start several writers, read partway through, and check three things. Snapshot sizes never shrink. The final count equals writers times messages per writer. Each writer's messages appear in its own order.